The pattern screen cannot show note cells or hex numbers yet. The two formatting helpers in the cell-format source are still stubs that return empty text, so the pattern grid has no row labels and no notes, and the order list shows no positions. I want these helpers to return the real tracker texts. A byte should read as two uppercase hex digits. A note cell should read as a three-character name such as "C#2", or as one of the special markers for off, empty, slide and pattern break. This matters because the grid and order list call these helpers for every line of every frame.

Today HexByteText and NoteCellText both return an empty String, and a TODO(screen) marks them. The header also declares the table of note-name texts, and that table has no builder yet. The grid code will call HexByteText for row labels and order entries, and NoteCellText for each of the four voices, for all 32 lines every frame. So the result has to be cheap. I will build every hex byte text once in a function-local static table of 256 Strings and mask the argument with 0xFF. Formatting per call would be slower and gains nothing.

For note names I will fill a table of size kNoteTextCount. The first kNoteNameCount entries are the twelve semitone prefixes with the octave digit s / 12 appended. The six special texts follow: "???", "{|}", "---", "-dn", "-up" and "End". The kNoteText* indices must match this order, so I need to check them against the header. NoteCellText then decodes the key through noteKeyMap. I will not reuse the decoder's lookup, because it maps an unknown key to 0, and 0 would show as a real note. A local lookup that returns -1 lets an unknown key show "???".

Order of checks matters. The octave cell decides first. If the index is out of range, or the octave character is not '0' to '3', the result is empty text. Next, an index past the end of the note column also gives empty text, not "???". After that come the note markers noteOff, noteEmpty, noteSlideDown, noteSlideUp and notePatternBreak. Any other value indexes value + 12 * octave. A negative index must be guarded before calling CharAt.

Tests should pin down several cases. HexByteText(0) gives "00", 255 gives "FF", and 256 wraps back to "00". A valid note key with octave '2' gives the right name. Each special key gives its marker. An unmapped key gives "???". An octave of '4' or '.' gives empty text, and an index past the end of either column gives empty text.